When the settings file cannot be written, the viewer gives no warning until it tries to save on close, and then only prints a line to stderr. The user loses their settings without knowing. The viewer should check at startup whether the settings file can be updated and tell the user why it cannot, while there is still time to fix it.

Today the ini code can lock a file in place, but nothing asks in advance whether the file can be written at all. The first failure comes in WriteSettings, which prints the error to stderr as the window closes. I want TIniFile to answer "can I update this file?" and give an errorText the caller can show. The most direct test is the same thing a later write has to do: create the folder if it is missing, then make a file beside the target. Creating a temporary file with mkstemp in the target's own folder tests that folder's permissions and free entries. It never touches an existing settings file, and I close and unlink it at once.

The folder case needs care. create_directories can report EEXIST when a plain file sits where the folder should be. So I check is_directory on its own and prefer the creation error unless it is EEXIST. Next comes the stat error, and ENOTDIR is the fallback. Tests should cover a missing folder that gets created, a file in the folder's place giving ENOTDIR, a read-only folder giving a permission error, and that no temp file is left behind.